A firmware image whose file name is not valid UTF-8 (for example a name with raw 0xFF bytes on Linux) cannot be checked or sent. The name is carried as text, so the original bytes are lost and the file is not found. Such a file should be checked and transferred using its exact on-disk name. Messages should still show a readable form of the name.

Today FileProcess::FilePath is a QString. startTransfer hands it to checkImage, and sendLoop copies it into a local QString that it passes to ChunkReader::open. Error messages such as fileCannotBeRead and fileChanged also take that same string. Once a name with non-UTF-8 bytes has been turned into a QString, those bytes become replacement characters. Re-encoding the string then gives a different name, so opening the file fails. I want the path to travel as a NativePath that keeps the exact bytes. openRegularFile, checkImage, ChunkReader::open and wrongSizeQuestion should all accept it. Only where a human reads the name (the text box and the messages) do I convert with text(). I prefer this over converting back and forth at each use, because any trip through QString loses the bytes.

In this file, txtFilePath->setText needs FilePath.text(). The local copy in sendLoop becomes a NativePath so the snapshot still fixes what is sent. The three failedEnding calls pass path.text(). mnuOpenFile_Click and the tests that set the text box need the same text() change. The scripted dialog should queue NativePath answers.

A test should create a file named with raw bytes (the "\xff\xfe.bin" case). It should pin down three things: checkImage reads it and finds the size right, ChunkReader returns identical bytes, and the question shows U+FFFD for each bad byte. A temp dir that deletes by bytes is needed so the file is cleaned up.